The search tests for the main window reach straight into the window's public members: its search action, its status label and its exact-search flag. That ties the tests to the window's fields and keeps them from becoming private. The tests should drive and check the window as they do the search dialog, by finding its widgets through their object names. The exact-search state should be read without touching the field directly.

At present the test helper `search` and the open-dialog cases call `w->ASearch->trigger()`. The cancel case reads `w->spInfo->text()` before and after the dialog, and the exact-search case compares `w->ExactSearch` with the expected value. All three need `ASearch`, `spInfo` and `ExactSearch` to be public data members. The window's fields are probably moving out of public view, so these tests would stop compiling. The tests already look up the dialog's line edits by object name (`edit(*w->frmSearch(), "FAMEdit")`), and the project likely has a lookup helper, `test::child<T>(parent, name)`. I will use it for the action and the label, passing "ASearch" and "spInfo". That only works if both objects carry those object names, which I need to check in the window's setup.

A flag is not a child object, so a lookup by name cannot reach it. For that I will ask the window for a read-only `exactSearch()` accessor rather than leave the field public. The tests' meaning must not change. Triggering the action has to open the same modal dialog. The status text captured before a cancelled search must match the text afterwards. The exact-search toggle must still match `exact` and bring up the same balloon. If a lookup finds nothing, the helper probably fails the test outright instead of crashing on a null pointer, but I still need to confirm that.